Pasting or dropping a very long text into the script name box or the multi-line advertise box is accepted as-is, though the game's console takes no more than 2048 characters on a line. A huge paste into the name box is also worked through slowly. Such text should be refused whole, with a message saying why, and nothing inserted.

Today the multi-line box lives beside the other controls as a small QPlainTextEdit subclass. It only overrides canInsertFromMimeData and insertFromMimeData, because Qt 6.4 crashes on a clipboard no program owns, and it inserts any text verbatim whatever its size. NameBox sets its maximum length to the int maximum and its validator checks only the characters. So a megabyte of one word goes straight in, and the line edit keeps an undo step for each character. I'll move the text box into its own header so it can grow length checks there: refuse a line longer than the console takes, and refuse a whole text past what the box can hold. Its files then include that header as well as the controls header. The guard against an empty or picture-only clipboard has to stay.

For the name box, the validator also refuses a name longer than LongestConsoleLine. A maximum length of one more than that makes QLineEdit cut a huge paste before validating, instead of walking through all of it. A cut text fires inputRejected twice, once for the cut and once from the validator. To speak once, the validator remembers the text it saw, and only the second report answers, with the long-line message or the usual refusal. Tests should cover a paste of 2041 characters and one of 1<<20, both refused with the long-line message and the old name kept. The advertise box should refuse one-line texts from 16 KiB to 1 MiB with the long-line message and an 8 MiB line with the too-much message, while many short lines still go in.